The wildcard-expansion source doesn't match the formatting style used in the rest of the project. Some statements are wrapped early, and the filtering lambda sits in a deeply indented block that is hard to read. Other files are being reformatted the same way. The code should follow the project's formatter with no change in behaviour, so later diffs stay clean.

Right now `lastPartStart` splits the max of the last '/' and last '\\' positions across two lines, even though the whole statement fits within the wider column limit the formatter now uses. In `expandWildcards`, the `names.erase(std::remove_if(...))` call is aligned under the opening parenthesis, which pushes the lambda `[&](const QString& name) { return !matchesWildcard(pattern, name); }` far to the right across several lines. Neither layout matches what the formatter produces elsewhere in the project; the same reflow is probably being applied to the test files and the main program.

This is purely whitespace and line breaking. The logic stays exactly as it is. The separator search, the drive fallback for names like "C:*.rmp", the filtering of directory entries by `matchesWildcard`, and the "Keine Datei passt zu" error all remain untouched. I'm letting the formatter choose the breaks rather than hand-tuning them, so future runs stay stable. No new test is needed. The existing matching and expansion tests should pass unchanged, which confirms that behaviour is preserved.